The utility header has no rounding helper, no way to ask for the temporary folder or a description of the operating system, and no way to clear out table rows whose key column was left empty. Callers need these, and the rounding has to be exact.

The header today stops at the Windows user name and the ktuODS debug line. Callers need four more helpers, so I am declaring them here. Rounding goes through data::Money's roundedTo, so the result is exact, with no floating point. The comment has to give the rule precisely: half away from zero, with examples for both signs and for zero decimals. Decimals below 0 count as 0, and 4 or more leave the amount untouched. The temporary folder and the OS description just pass through the os layer, and I should document that the folder comes back with a trailing separator.

The blank-row delete is the delicate one. The table and column names arrive as text, so I check them against the schema with checkTable and checkColumn. Then I quote the catalogue's own spelling before building the DELETE ... IS NULL, and run it on dmXAppl's qTemp, which is left closed afterwards. An unknown name has to throw data::DbError (UnknownName) before anything is deleted. A missing data module or a closed connection should fail clearly as well. Tests should pin down the rounding at half values for both signs and at the decimal bounds. They should also check that an unknown table or column deletes nothing and throws.